The explain view today is one read-only text pane. It shows the explanation of the last fraction as plain text, with bold headings and fixed-pitch preformatted lines. The pupil cannot see the wheel of remainders the core can now describe. They cannot step through the long division and watch which remainder and digit each step makes. Powers are not raised. The notebook's division lines are not linked to anything.

The view should lead with the decimal, the wheel (switchable between halves and thirds), the halves' sum with its reason, and the list of steps. The rest of the explanation should sit beside them as text. Selecting a step anywhere should show it everywhere. That way the pupil can follow the division by walking it.

Right now `ExplainView` holds a single `QPlainTextEdit`. `Show` renders `explain::PlainText(document, &ranges)` into it and walks the ranges to make titles and headings bold, notation a little larger and `kLines` blocks fixed-pitch. The event filter on the text alone handles Esc and the whole-text Ctrl+C. The document is not kept after `Show`, and neither are the ranges. Nothing can later find a step's lines in the text or redraw anything on a selection.

The core probably now offers more: figure blocks and `figures` with names and alt text, a `lead` count of opening blocks, `steps` with `StepText`, `stepDigits` on the notation block, `lineSteps` on notebook blocks, raised spans, and `Selection`/`StepAt` for the figure. A painter draws the figure (`PlaceFigure`, `PaintFigure`). So the view has to change shape. On the left of a horizontal `QSplitter` goes a lead column: a bold larger notation label, a two-button switch, a `FigureView`, a summary label and a `QListView` of steps. On the right goes the text. The view copies the document into `document_` and keeps `ranges_`, because the model, figure and selection all point into them after `Show` returns.

A document can have very many steps, so the list goes through a small `QAbstractListModel` that calls `StepText` only in `data`. I set `setUniformItemSizes` so rows are laid out only as they come into view. Filling a `QListWidget` up front would build every row for nothing. The notation and summary labels take rich text. A helper wraps raised spans in `<sup>`, HTML-escapes each character, and marks the selected digit with the selection ink. The mark is counted in UTF-16 units, because that is what `stepDigits` holds. In the text pane raised ranges get a superscript format, and notebook blocks join `kLines` in the fixed font. Raised is tested first, since a raised range can sit inside any kind.

`SelectStep` is the single hub. It returns early for an out-of-range step or one already selected. Otherwise it updates the figure, redraws the notation, and sets the list's current row under a `QSignalBlocker` so the list does not call back into itself. It also rebuilds extra selections over every notebook line whose `lineSteps` entry matches. The figure's clicks and arrow-key `Walk` feed it. Walk clamps to the step range, and with nothing selected it starts just before the first step or just after the last. The list's `currentChanged` feeds it too, and so does the text cursor through `FollowTextCursor`. That maps a caret inside a non-raised notebook range to a line index relative to the range's first block. `Show` fills the text under a signal blocker so that moving the cursor to the start selects nothing, and it clears old extra selections. The switch appears only when the lead has more than one figure. It assumes the thirds are the figure after the first.

The event filter now watches the figure, list and buttons as well as the text. Esc closes from any of them. Ctrl+C copies the whole plain text unless the text pane itself has a selection. A destructor is declared and defaulted in the source, probably so the forward-declared `StepModel` is complete where it is destroyed. The window grows to fit both panes.

Tests should pin down several things. Selecting a step marks the right digit in the notation and the right notebook lines. Clicking the figure through `ToWidget` of a remainder's point selects its step. The arrow keys, Home and End clamp at both ends. Placing the caret on a notebook line selects that step. The switch hides for a single figure. A document with no lead hides the left column and leaves the notation empty. Ctrl+C from the list copies the whole plain text.